The window's pre-save check is still called StoreGridToRecord, but it stores nothing: every edit is already in the record, and the check only looks for typed text that could not be stored. The misleading name should go everywhere, this benchmark included, so readers see what the call really does. The benchmark must also build against the test support header's new include path.

The benchmark times the check that runs before every save, month change and close. It calls window->StoreGridToRecord(false) in a loop and is registered as BM_StoreGridToRecord_Check. The header comment on that method already says every edit is in the record and it only checks that no typed text waits unstored. So the name says the opposite of what it does. The window class now calls it CheckNoTextWaits, with the same bool tell parameter defaulting to true. The benchmark has to follow, or it will not compile. I rename the benchmark function and its registration to match, which drops the "_Check" suffix. Passing false keeps the run free of message boxes, as before.

The silent-dialogs support header moves from tests/support to support. The fuzzers take the same include, so the benchmark does too. Nothing else changes: the window still opens, it still skips when the window is not exposed, and it is still timed in microseconds. There is nothing new to test beyond building it and seeing the renamed benchmark run.